Each time the viewer shows a page, it copies the whole page bitmap, pixel by pixel, into the picture on screen. On a scaled screen a page is many megabytes, so every page turn or zoom pays for that copy. The window should show the page bitmap's own pixels with no copy. The next page can then be drawn without disturbing what is still on screen until it is replaced. Each page should also start from a clean white bitmap, so nothing left over from the page before can show through.

Today `PageImageWidget::SetPicture` takes the `TBitmap` and rewrites every row of its `Dib` into a `QImage`, ORing in an opaque alpha. It reuses the image's memory when the size matches, but the copy still happens each time. `TFilePreview::PrintPage` only calls `SetSize` on `pageBitmap_` and then paints the whole sheet interior. To drop the copy, I want the `QImage` to wrap the `Dib`'s buffer directly, with `Format_RGB32`. A cleanup callback holds a `shared_ptr<const Dib>` alive for as long as any copy of the image exists. That only works if every page pixel is already opaque, which a white blank page plus opaque drawing should give.

The real work is in `TBitmap`. It has to hand out its current pixels as a shared, read-only `Dib` without copying them. After that, any write must leave the handed-out pixels untouched. Writes can come through a `TCanvas` obtained before the sharing, through `MutablePixels`, or through a fresh blank page. So the canvas must resolve the bitmap's current `Dib` on every draw rather than hold a pointer to one buffer. Drawing on shared pixels must copy them first, so earlier content stays and the shared image stays as it was. A blank page is different: it needs no copy and can take a new white buffer whenever the old one is still held. It must also work at a new size, and it must report `EOutOfResources` when the size cannot be allocated. Using copy-on-write instead of double buffering keeps memory down when nothing is shown.

With each page starting white, the sheet interior no longer needs filling when there are no rulers. `FrameRectangle` gets a way to skip the fill, which saves a pass over the page. It still fills when rulers are drawn, because their labels may run over the sheet. The image widget's interface changes to take the shared pixels, and the viewer integration test should check that the window shows exactly the played page.

The unit test should pin several things down. The shared pointer is the bitmap's own `Dib`, not a copy. A snapshot stays unchanged after drawing through a canvas taken earlier, and the earlier drawing survives. A second share is untouched by `MutablePixels`. Repeated blank pages, including one at a different size, come out all white and still drawable through the old canvas, while both shared images stay intact. A huge size throws `EOutOfResources`.